The "Show 'Count Down...' in the time menu" checkbox on the Countdown Timer preference pane is wired up by hand, unlike the matching time-menu switches on the Alarms and Date Difference panes, which are declared as rows of the shared pane table. So this pane misses whatever the other panes get from that shared machinery, such as reloading and defaults. It also repeats the store-and-rebuild logic in its own code. The box should behave exactly like its siblings: show the current setting, store it when clicked, and have the time menu's count-down group rebuilt.

Today `loadView` creates a `QCheckBox` named "showHideCountDown" and seeds it once from `TalvorTimeSettings::sharedInstance().showCountDown`. It connects `toggled` to `showHideCountDownMenuItem`. That method writes the flag back, calls `writePrefsAndSync`, and asks `delegate_.UpdateMenu` to rebuild group `kCountDownMenuGroup` (8). The behaviour is fine, but the pane keeps the box in its own `QPointer` and exposes no `PaneTable`. Whatever `PreferencePane` does through `table()`, probably reloading rows and handling defaults, therefore skips this pane. The Alarms and Date Difference panes already describe the same kind of switch as a `PaneRow` with a binding, a default of false, and effects of storing plus an `UpdateMenu` call.

I'll give the pane a `PaneTable table_` built from a `makeRows()` containing one Check row. The row binds to `showCountDown`, has `.store = true` and `.call = UpdateMenu{kCountDownMenuGroup}`, and is placed in a column. I'll override `table()` to return it. The host's call handler only has to forward `PaneRequest::UpdateMenu` to `delegate_.UpdateMenu`, and only when that delegate is set, because the row makes no other request. The reload hook calls `table_.load()`. In `loadView`, `table_.build(*v, *layout)` followed by `table_.load()` replaces the hand-made box and its connection. I'll keep `showHideCountDown()` as an accessor that looks the control up through `table_.control`, so existing callers keep working. `showHideCountDownMenuItem` stays as the "click" entry point: it applies the box's shown state through `table_.apply`, and does nothing when the view isn't built and the box is null.

The binding needs the same "member of the shared time settings, then `writePrefsAndSync`" shape that the Alarms pane builds with a file-local `timeSetting` helper. Date Difference spells out `PaneBinding::member<...>` inline for the same purpose. Writing a third copy would be silly. I'll promote the helper to a static `PaneBinding::timeSetting` next to `preferenceKey`, forward-declare `TalvorTimeSettings` in the header, and include its header in the implementation. Then I'll switch the Alarms pane and Date Difference to it so all three panes store these switches the same way.

Ordering matters here. `table_` is constructed in the initializer list with lambdas capturing `this`, so it must be declared after `delegate_`; I'll put it last among the members. The lambdas only run later, so capturing `this` is fine. The row label uses `QT_TRANSLATE_NOOP` with the context "talvor::CountDownTimerViewController". The table takes `staticMetaObject.className()` as its translation context, so those two must match or the label won't translate. The row id constant has to equal the old object name, "showHideCountDown", in case anything finds the box by name.

Tests should pin the following down. After `loadView`, the box exists and reflects the current `showCountDown`. Toggling it or calling `showHideCountDownMenuItem` stores the new value and calls `UpdateMenu` exactly once with 8. A delegate without `UpdateMenu` doesn't crash. `table()` returns a non-null table whose reload brings the box back in line after the setting changes elsewhere. The Alarms and Date Difference switches should still store and trigger their menu effects as before.